Event texts pulled from genealogy pages end up with junk in the place field. When a site shows "Deceased", "Private", "Living", "Unknown" or "Y" in place of a hidden event, that word is filed as the place. Sentence punctuation such as a trailing ";" or "," also stays on, as in "Hartford, Hartford, Connecticut;". Only a final period is stripped today. These status words should never count as a place, and trailing punctuation should belong to neither date nor place. This keeps imported records clean, for example a spouse's birth shown as "Private".

SplitDatePlaceAt trims the text and pops one trailing period. It then removes all periods and splits at the separator. Any leftover that is not a date is treated as the place and normalised. So "1880; " keeps the semicolon in its date part, "in Dover, Kent," carries a trailing comma into the place, and "Private." becomes the place "Private". A single trailing period is all the code handles.

For the punctuation, I replace the single pop with a loop. It strips any run of ".;,:" from the end and retrims after each character, so "1880; " and "Kent, ," both come out clean. Removing periods everywhere still runs after that, as before. For the status words I add a small helper, StatusWord. It compares the trimmed, upper-cased place part against DECEASED, PRIVATE, LIVING, UNKNOWN and Y, and the place is left empty when it matches. I check only the place part, never the whole text. That way "1850 in Unknown" keeps its date 1850 and only loses the place. The match has to be exact, because "Unknown in Kent" must still give Kent as the place. The returned text stays as it was, for example "Deceased" or "LIVING", so callers can still show it. The header comment gets updated to describe both rules.

Tests should cover each status word in several cases, including "Private." with its period. They should also cover "1850 in Unknown", the Hartford text ending in ";", "1880; ", "in Dover, Kent,", and a lone ";" giving an empty text. The individual page test should confirm that the "Private" birth of the second spouse leaves both her birth date and birth place blank.